The ZIP reader assumes a data descriptor follows any member whose flag word is non-zero. Archives whose flags carry only the deflate level bits or the UTF-8 bit then get their members misplaced and fail to extract. Such archives should read cleanly.

Right now ReadCentralRecord adds kDescriptorSize to localTotal whenever the flag word is non-zero, which fits only a writer that produces 0 or 0x0808. The general-purpose flag word has other bits, though. The deflate level bits (such as 0x0002 for maximum compression) and bit 11 for UTF-8 names say nothing about a descriptor, yet they currently make the reader count one. From there the local offsets drift and every later member is misread. The right test is bit 3 alone, through kFlagDescriptor. I won't special-case known flag combinations, since that would break again on the next one.

BuildZip in the test helpers makes the same mistake and writes a descriptor for any non-zero flags. It has to check bit 3 too, or a test archive with flags 0x0002 would carry a stray descriptor, and its header comment needs the same fix. In MethodsFlagsAndDamagedMembers I'll add a member with flags 0x0002 and no descriptor, and expect it to extract with "No errors" like the flag-0 case.